When a child process is given extra environment variables that share a name with ones already inherited, both copies end up in its environment, and the program reads the inherited one first. The supplied value should override the inherited one.

Today `Environment` copies every entry from `environ` and then appends each `extra` entry. If `extra` holds, say, a variable the parent already has, the child gets two entries with that name. Lookups usually return the first match, which is the inherited value, so the override is silently ignored. That breaks the obvious expectation of whoever passes `extra`.

I'd rather leave `extra` appended at the end and filter the inherited list than try to edit entries in place. So while copying `environ`, I skip any entry whose name, meaning the part before the first '=', matches the name of some `extra` entry. An entry with no '=' is taken whole as its name through `substr(0, npos)`, which is harmless. The loop is quadratic, but environments are small. If `extra` itself has two entries with the same name, both still get appended, so that case stays as it is. A test should set a variable in the parent, pass the same name with a new value in `extra`, and check that the result has exactly one entry, carrying the new value. It should also check that unrelated inherited variables survive.